When a forecasting run loses its store lock because its session ends, it waits until the lock is free, takes it again and carries on. That is wrong if another run held the lock in the meantime. A second run limited to one segment may already have cleaned away the first run's earlier segments. Worse, the first run's upload may still be committing when the second run starts writing. Either way the store can be left inconsistent or hold duplicate rows.

What I want instead:
- A run that lost its lock to another run stops with an error that says so.
- A run that takes the lock waits for any commit still in flight under the earlier holder.
- If the table the lock depends on is missing from the store or from a separate upload database, the program stops before its start-up cleaning. Its error names the table, the database and the file that creates the table.

The two-runs fault test holds the first run in its first Running upload and ends the lock's backend, then lets a second copy run. For the weekly program it expects the first to exit 0 after logging "The run's lock was lost". For the daily program it tolerates either exit 0 or a failure mentioning "holds it now". Only the LOCK_TAKEN case expects a later repair run. This matches the present behaviour: retake the lock and redo the segment. It only works while nobody else held the lock in between. The sqlkit side now reports a retake as held or held elsewhere, and adds a generation check that fails commits with "was taken over". This test should move its expectations to that stricter rule.

There are two gaps the current cases never reach. The first is a second run limited to one segment with clear_old_run set. Its cleaning deletes the first run's earlier segments. A first run that resumes would leave those missing, so it has to stop and leave the repair to the next run. The second is the backend ending while the first run's COMMIT is in flight. Ending the session does not stop that commit, so the second run must wait for it before writing. The gate needs a way to hold a transaction inside its commit rather than inside the statement. I give the gate an AT_COMMIT hold and let each case pick which Running upload it holds.

I could keep the old tolerant branch and only add cases, but that would hide the very race I am closing. Instead, every lost-lock case where the second run ran now asserts the same thing. The first run exits 1 with output matching "another <family> run (holds it now|took it over meanwhile); this run stops", and its log still carries the lost-lock line. In the ended-backend case the weekly program, which is held in a single path, must say "took it over meanwhile". For the in-commit case, the test waits until either the second run has ended or some session is waiting for rows. It asserts the second run is still running at that point, then releases the gate and expects the second to succeed. After every case, duplicated_keys must be empty. A repair run follows whenever the first stopped and no second run completed the store, which covers the limited-second and lock-taken cases.

To limit the second run, I write its config with SegmentsLimit 1 instead of copying the first run's config directory. The trace now names the held upload and the limit, so a failing case can be identified.

The new fence depends on a table that existing deployments may not have. Without it, a run must not delete anything. The new test makes a fresh upload database, drops the table there and then also in the store, and sets clear_old_run. For each of the two programs it expects a nonzero exit. The output must name the quoted table, the database as `database "<name>"` and the file that creates the table. The digest of rows that each program's cleaning would delete must be unchanged.

In the second pass both databases lack the table, so the expected name is the store's. That probably means the store is checked first, which the program side still needs a look to confirm. A scoped restorer reruns the tables file on the store however the test ends. The sqlkit lock test likewise creates the table before taking the lock.